The end-to-end print test only prints the chart and then writes the grid's cells and the printer's dpi to a file named by an environment variable. Whether the page came out right is left to an outside script. On its own the test proves nothing about the page the printer actually received. I want the test to check that page itself when it runs against the private CUPS scheduler under ctest. It should confirm there is exactly one page, that each cell's text lands where the print routine put it, and that the frame has the right physical size. The page should also be kept as a picture for inspection.

Today printsTheCalculatedChart builds a chart from two countries taken from environment variables, with United States and Japan as defaults. It prints one job and then dumps a tab-separated listing to the file named by QUORVANE_E2E_PRINT: the printer resolution and the text of every cell in rows 0–20, columns 0–3. initTestCase skips unless that variable is set. All judgement about the printed output therefore lives outside the test. Someone must compare that listing with the job the scheduler captured, and the test passes even if the page is blank or misplaced.

The job the scheduler keeps is a PDF in the keep folder under a name matching job-*.pdf. I can read that file directly, so the test can own the verdict. Before printing I record which job files already exist. I pass that count to printOneJob in place of jobsKept(), then pick the one new file. pdfinfo gives me the page count, and I require a "Pages:" line of 1. pdftotext with -bbox gives each word with its xMin and yMin in points, which I parse with a regular expression. Tying a word to a cell by text alone would be fragile, because the same word could appear twice. I match each cell's first word instead, at a computed position. First I find the origin: the occurrence of the first header's first word nearest the top left, taking the smallest x+y. Then each cell sits at origin plus column × (2500 + px) and a row offset of 425 + px for the first data row, and 220 + px per later row. The sums are in twips, divided by 20 to give points. Here px is one printer pixel in twips, rounded through roundPixelSize from 1440 over the resolution. A tolerance of 2.5 points on both axes absorbs font metrics. The failure message names the cell, its text and the expected point, and an empty cell fails too.

The frame size is a separate check from text positions. I rasterise the page with pdftoppm at 100 dpi and take the bounding box of every pixel with gray below 200. The grid is 10100 by 5275 twips, which is 7.01 by 3.66 inches. So I expect about 701 by 366 pixels and allow 7 either way. The PNG goes to QUORVANE_TEST_OUTPUT if set, otherwise to the keep folder. I log its path so a person can look at it.

I need a small helper that runs a program with a 30-second wait. It warns with stderr on failure or a non-zero exit and returns stdout as UTF-8. If a tool is missing, the warning explains why the later checks fail.

The skip condition should follow the new harness. The test now runs through tests/cups/private_cupsd.sh under ctest, and the job folder is what it depends on. So I skip when QUORVANE_KEEP_DIR is empty and update the skip text. The countries become fixed, because the position formula relies on the known layout and nothing outside reads the output any longer. QTextStream goes away, and QImage, QRegularExpression and algorithm come in. The header comment must describe the read-back.

Edge cases: a page whose first header word also appears elsewhere is handled by taking the top-left occurrence. Jobs left from earlier tests are excluded by the before-list. The dark-pixel box includes all marks on the page, so stray ink outside the frame would widen it. That is acceptable as a failure signal. The retired script tests/e2e_print.sh and its consumer of the listing probably need removal or a look elsewhere.